Two commands that accept a poll file on the command line, the checker and the ballot counter, each decide on their own whether "-" means standard input. The same rule appears twice and could drift apart. The "-" convention should live in one place, next to the poll loader, and both commands should behave exactly as they do now.

Right now checkPollFile compares given with "-" and then calls either loadPollFrom with kStandardInput or loadPollFile with the path. countBallots does the same with inputs.last. That is two copies of one rule, and each of those files includes system/standard_streams.h only to reach kStandardInput. I'll add loadNamedPoll to the loader. It takes the name as typed and dispatches on "-" itself, with reason and findings defaulting to nullptr like the existing loaders. I'm giving it no FileSystem parameter, because the ballot counter's call doesn't pass one and the checker's call probably doesn't either. The standard_streams include moves into the loader, and the checker drops its copy. The counter's includes still need a look.

The checker still has to build its own "(standard input)" display name for the error message, so that one comparison with "-" stays there. Only the loading choice moves. Tests should cover three things: "-" reads from standard input, any other name, including something like "./-", goes through loadPollFile, and reason and findings come back filled in both cases.